Printing text that contains line breaks (CR LF, LF or CR) does not behave like successive printed lines. Each piece of such text should land on its own line. Measuring the height of a multi-line string should also give the height of all its lines, so callers can lay out pages correctly.

Today `output` takes a single string and a lineEnd flag, and every printing entry point (printLine, printText, printAt) probably routes through it. Embedded line breaks are handed to the drawing code as-is, so they do not advance the position. The only height measure is `textHeight()`, which gives one line's advance from `measureLineHeight(m_font)`. I will keep the current single-line body as `outputLine`. `output` will then split the text on normalized breaks: CR LF is collapsed first so it does not count as two breaks, and a lone CR is treated as LF. Every piece except the last ends its line. The last piece keeps the caller's lineEnd, so printText still stays after the final piece.

Text with no CR or LF goes straight to `outputLine`, which keeps the common path unchanged. I add a `textHeight(const QString&)` overload that counts the split pieces times the line height. A trailing break yields an empty extra piece, and that is counted, consistent with printing it. Tests should pin down three things. CR LF, LF and CR each produce the same number of lines. printText leaves the position after the last piece. The height overload returns the line count times the line height.